Installer pages write their log lines through free logging functions rather than through a log that belongs to the page's context. The finish page's script and shell-open messages should go to the same log the rest of the install run uses, including the install session and the rollback after a cancelled copy. That way one run's log stays complete and coherent.

FinishPage::RunScript logs two failures: the script file not being written, and the command line not starting. FinishPage::OpenResolved logs each path it is about to ShellExecute. All three calls go through the free LogLine, so they do not follow any log the page owns. The install page is moving to a page-level Log() accessor, and it passes that log into InstallSession and RollBackCanceledRun. If the finish page kept the free function, its messages would probably go somewhere other than the rest of the run's output, or would depend on global state that is being phased out.

I will change each LogLine call here to Log().Line with the same format strings and arguments, so the message text stays as it is. I am not adding a log parameter to these methods, because the page base already exposes Log(), the same way InsingPage uses it. Tests should check that a failed WriteScriptFile, a failed RunHiddenAndWait and an OpenResolved call each put their line into the page's log. Any leftover free LogLine or LogText callers elsewhere still need a look.